The rxdb header and its companion sources do not follow the project's formatting rules. Several declarations run past the line-length limit, and the include blocks are grouped and ordered inconsistently. In the tests, one-line function bodies are crammed onto a single line. As a result, running the formatter over these files produces noise that has nothing to do with the edits being made. The wanted outcome is that these files come out already formatted, with no change in behaviour, so that later reviews show only real changes.

In this header, createPrescriptionDatabase, createDrugDatabase, importDrugRows, settleDrugDatabase and importDrugs each declare their parameters on one long line, or break them at a point the formatter would not choose. I am going to rewrap them the way the formatter does, which is probably at a 100-column limit: parameters that no longer fit continue on the next line, aligned under the opening parenthesis. The function names, parameter types, the kDriverName defaults and the comments all stay exactly as they are. This is purely a layout change. I am not rewording anything by hand or reordering anything, because the point is that the formatter's output becomes the stable form. If I rewrap differently, the next run of the formatter would simply undo it.

The same formatting pass has to go over the sibling sources so the whole tool is consistent. In the implementation file, the fcntl.h include moves in among the other system headers. The tests include rxdb.h first, as the header of the unit they cover. Single-line bodies such as PrintTo and fsPath get expanded onto several lines. Long CsvCase initialisers and string concatenations get wrapped. No test needs to change behaviour. What has to hold is that everything still builds and the existing rxdb tests pass unchanged. It is also worth rerunning the formatter on these files to confirm it now leaves them untouched.